The paperback package is drawn with rounded corners in the Studio look, the way boxes and cases are. A real mass-market paperback has a square-cut page block and a sharp cover card. Paperback fronts should render with square corners, while the other packages keep their rounding.

Today boxFront gives BoxProduct::Paperback a corner radius of 1.5/178 of the height. The Studio look rounds its corners just as it rounds the DVD, CD, tape and cube cases. That rounding is the right look for the moulded cases, but the wrong one for a trimmed book. I'm setting the paperback's corner fraction to 0.0f. This keeps the fix in the product's own front description, not in a special case inside the Studio renderer, and the comment says why the book is sharp. The aspect values and the label stay as they are.

The test BoxesAndCasesAreRoundedInTheStudioLookOnly loops over Paperback.jpg and expects rounded corners in Studio. It would now fail for that package, so I'm taking Paperback.jpg out of that list. It would also help to have a separate check that a paperback's corners stay square in both looks. That check should also confirm that a zero radius leaves no stray edge pixels.